The test front end cannot act out an operator closing the window, so the close handler is never exercised in tests. We also cannot check that when a close question is asked over the screen and then taken away, the operator is left looking at the original screen rather than the question. A test for both is wanted.

The test front end hands out queued keys from `wait_key`, and it can fake out-of-memory or an error through sentinel values. It has no way to fake a close. Its `show` only counts calls and, when `keep_pictures` is set, copies the pixels. So a test can compare the window's canvas with what was last pushed to the operator only through that switch, and the switch copies on every show, including shows that change nothing. I want a new sentinel in the key queue, next to the existing failure codes, that throws `CloseRequested`. That way the close arrives at the same point a real operator's close would, in the middle of a `get_char`. I am putting it in the key queue and not adding a separate flag, because the ordering with the later 'n'/'Y' keys then comes for free.

For the picture, I will keep a copy of the canvas as it was last shown with a non-empty changed rectangle. Empty-rect shows carry nothing new for the operator, so they should not overwrite it. The test then pins two things. First, after answering 'n', the next key still arrives, the question text is gone, and the window's pixels equal the last shown canvas. That would catch a `restore_screen` that fixes the canvas but never shows it. Second, answering 'Y' ends the run with status 0 and marks the front end closed.